A single-line ShrinkingLabel does more work than it should whenever its text changes or it repaints. Each paint of a one-line label measures the full text again, and when it does not fit, elides it and measures the elided string, even if neither the width nor the scale has changed. Also, a label whose horizontal size policy is Ignored asks its layout to relayout whenever its size hint's width changes, although the layout ignores that width anyway. Labels that update often, like status or counter text, should repaint cheaply and trigger relayouts only when something that matters changes.

Right now paintEvent, for m_maximumLines == 1, calls advance(scale) on every paint and compares it with r.width() plus 0.01. If the text is too wide it calls fm.elidedText and then fm.horizontalAdvance on the result to place the line with lineStart. The outcome depends only on the text, the elide mode, the available width and the scale, so a label repainted at the same geometry repeats identical font work. In textChanged, relayout is set whenever sizeHint or minimumSizeHint differs from m_layoutHint or m_layoutMinimum in either dimension.

I'll keep the shown string and its advance in a small member, m_shownLine, keyed on width and scale. I'll rebuild it in paintEvent only when r.width() or scale differs from the stored values. The key covers geometry, but the text and elide mode are not in it. So textChanged and setElideMode must reset m_shownLine to its empty state to force a recompute. I'm probably relying on the reset width not matching any real r.width(), so the default values need a look. I could put text and mode into the key too, but clearing at the two places where they change is simpler and cheaper. The member has to be mutable, or set from a non-const path, because paintEvent writes it. Font changes also matter. If scale or the font can change without going through textChanged, the cache may go stale, so I need to check what calls textChanged, probably the font-change handling.

For the relayout test, a layout gives a label with horizontal policy QSizePolicy::Ignored whatever width is left. A change in hint width tells it nothing, so under that policy I'll compare only the heights of the hint and minimum hint. Other policies keep the full comparison. The later multi-line check, which asks again when the line count at the given width changes, stays as it is.

Tests should cover several things. Changing the text or the elide mode after a paint must show the new elided string. Resizing must re-elide. With the Ignored policy, a text whose width changes but whose height does not must not trigger a relayout. With a fixed or preferred policy, a width change must still trigger one.